Every INI value update currently waits for the disk: the file data is flushed before the rename, and the folder is flushed after it. That costs far more than the write itself, which makes saving settings slow for every caller. On common Linux setups the write is already all-or-nothing without that wait. I want writes to be fast by default. People on filesystems that do not order data before the rename still need a way to ask for the durable behaviour, through a public `SetDurableIniWrites` switch.

Right now `ReplaceFile` writes the full contents to a temp file and checks `kSyncBeforeRename`, a compile-time constant set to true. Because of it the function calls `fdatasync` on the temp file before `fstat` and close. After the rename it opens the folder and calls `fsync` on it. The constant can never be false, so every `UpdateIniValue` pays both flushes. Atomicity against a killed process only needs the complete file to exist before the rename. On ext4 with data=ordered and auto_da_alloc, a rename that replaces an existing file is committed after that file's data. So a power cut leaves either the old contents or the new ones even without an explicit sync. The flushes buy nothing there, and they cost 10 to 20 ms per write.

I won't delete the syncs outright, because other filesystems lack that ordering. I also won't keep them behind a build flag, since the choice depends on where the files live at runtime. So I'm replacing the constant with a process-wide `std::atomic<bool>` that defaults to false. Both sync sites will read it, and a public `SetDurableIniWrites` in the header will set it. The atomic lets any thread flip it. Each of the two sites reads it separately, so a toggle during a write could apply one flush and skip the other. That seems acceptable for a setting meant to be set once at startup.

The comment above the flag needs rewriting to explain the default, and the header comment should point to it. Tests should pin down that the default skips syncing and still produces a correct replace. They should also check that with durability on, writes still succeed and keep the file mode. Callers that relied on durability probably need a look to decide whether to opt in.